Two xls tests build nearly the same multi-sheet BIFF workbook by hand: the odd-sheet fixture (one worksheet, an odd chart, macro or dialog sheet, then another worksheet) and the chart-sheets listing test. The globals block, XF records, BOUNDSHEET entries, offset patching and per-sheet substreams are copied almost line for line. Any fix to the layout has to be made twice, and the copies can drift apart unnoticed. I want one shared way to build such a stream from a list of named, typed sheets, with every existing test producing the same bytes as before.

Today workbookWithOddSheet builds its .xls stream inline. It writes a globals BOF and sixteen XF records, fifteen style XFs and one cell XF. Then it writes a BOUNDSHEET per sheet, with the sheet-type byte set to 2 for a chart, 1 for a macro sheet and 0 otherwise. It remembers where each entry starts, writes EOF, and for each sheet patches the entry's stream offset (four bytes into the record) before writing that sheet's BOF, its content and EOF. chartSheetsListedWithoutCells repeats all of this with four sheets, calling the type byte `kind` instead of `dt`. Only the per-sheet content rule differs between the two copies.

I want a namespace-level helper that takes the list of (name, BOF type) pairs and returns the raw stream. The caller then wraps it with compoundFile. Returning the bare stream, not the compound file, keeps it as flexible as the inline code was. The one special case is the dialog sheet, which is an ordinary worksheet BOF marked by a WSBOOL record with 0x0411. The type list cannot express that, so I pass the dialog's index as an optional argument, defaulting to -1 for none. I considered adding a separate dialog type value to the pair instead. I am not doing that, because the type goes straight into the BOF record and a made-up value would leak into the bytes.

The content rule has to merge the two old rules. The chart test writes A1 = place (1-based) on every sheet that is not a chart. The odd-sheet fixture wrote WSBOOL for a dialog at index 1, and wrote A1 unless it was index 1 and the kind was not macro. The unified rule is: the dialog index gets WSBOOL and no cell; otherwise any non-chart sheet gets A1 = i + 1. For the three documented kinds the old output is reproduced exactly. A chart at index 1 gets no cell, a macro sheet gets A1 = 2, and a dialog gets WSBOOL and no cell, while "One" and "Two" still hold 1 and 3.

One edge case: the odd-sheet fixture maps any kind other than chart or macro to a worksheet BOF. An unrecognised kind string would now produce a worksheet with A1 = 2, where before it had no cell. The doc comment lists only "chart", "macro" and "dialog", so that case is outside the contract. Still, I should check the callers only pass those three.

The xlsm branch of workbookWithOddSheet stays as it is, zipping its parts through HostileFiles::zip. Only the .xls tail changes. The fixture still computes oddType the same way, passes the three sheets and the dialog index, and wraps the result with compoundFile. In the chart test the stream becomes a local passed to compoundFile before writing. Everything after that, including the before/after byte comparison that shows a refused edit leaves the file untouched, stays the same.

No new test is needed, since this reshapes fixtures. The existing tests should pass unchanged. Those are the chart/macro/dialog odd-sheet cases in both formats and chartSheetsListedWithoutCells, which checks that sheets are listed, that cells read back only where written, and that edits into cell-less sheets are refused. If any of them changes outcome, the merged content rule is wrong. I should recheck that the WSBOOL and Number branches are exclusive and that the dialog index is 1.